Several benchmark programs each carry their own copy of the nearest-rank percentile helper, and two of them separately write raw latency samples to a file. The copies are meant to behave identically but can drift apart. The benchmarks should share one implementation, so that every tool reports percentiles and writes sample files the same way.

Today the MQTT latency client, the curl-based HTTP bench and the Qt shell bench each define their own `Percentile` inside an anonymous namespace. Each copy sorts a by-value vector, computes a nearest rank as `fraction * size + 0.999999` truncated, clamps it to between 1 and size, and returns 0.0 for empty input. The MQTT client also has an `AppendSamples` helper that opens a file in append mode and writes one "%.4f" line per sample, skipping an empty path. The HTTP bench writes the same loop inline. The logic is the same everywhere, so the duplication is a maintenance risk and nothing more.

I'll move both functions into a shared `bench/Samples.h`, include it in each tool, and delete the local copies. The HTTP bench then calls `AppendSamples(samplesFile, latencies)` instead of its inline loop. The shared version has to keep the exact rank formula, the empty-vector result of 0.0, and the behaviour of silently skipping an empty path or a file that fails to open, so that output stays the same. The unused `<algorithm>` includes probably need a look. A test should pin down the percentiles for an empty vector, a single value, and fractions 0.5, 0.99 and 1.0. It should also check that the file is appended to and that each line uses the four-decimal format.